When the user declares a game, the announcement balloon at the table still names the player in the third person, the same way it does for the other players. It says something like "Du spielt Grand" or "You plays Grand" instead of "Du spielst Grand" or "You play Grand". The user's own announcement should address them directly ("you play …") in whichever language the program runs in. Other players' announcements should keep naming them ("Kazzle spielt Grand", "Kazzle plays Grand"). As it stands, the text reads wrong every time the user plays.

Today `overlayText` builds the "spielansage" text the same way for every declarer. It formats `Status_Name_Spielt` with the declarer's name and appends the game type name from `SKAT_TEXT`. `showOverlay` fills in that name from `playerAtSeat(record.declarer())`. So when the user is the declarer, their own name, which is probably "Du" or "You", goes into a third-person template, and the verb comes out wrong.

One fix would be to special-case the name string, but that depends on what the user happens to be called, and it is fragile across languages. Instead I'll pass a `declarerIsUser` flag into `overlayText`. When it is set, the text starts with `Status_Du_spielst`, which already exists as a text key, and the game type goes after it. When it is not set, the existing `Status_Name_Spielt` path stays as it is. I give the parameter a default of false in the header so other callers keep compiling. The header comment should say that "you" is used for the user. In `showOverlay` I decide who is the user by the seat's screen position: `screenPositionOfSeat(table, declarer) == 1`. That is presumably the user's spot at the bottom. I guard it with `record.declarer() >= 0`, so a record without a declarer never counts as the user. That needs the seat-positions include. If there is no table, the flag stays false.

The test should call `overlayText` directly with a Grand record under both the German and the English text instances. It should check four outcomes: the user's announcement in each language and a named player's in each ("Du spielst Grand", "Kazzle spielt Grand", "You play Grand", "Kazzle plays Grand"). Afterwards it restores the default texts.